The corvella-cli tool can render frames of a SWF and trace it, but it cannot export a movie's audio. Users want to run "soundtrack FILE.swf --frames N --out OUT.wav" to get the sound of the first N frames as a WAV file. The command should also appear in --help like the others.

This header declares one entry point per sub-command, each taking a CliArgs, along with an extern usage string for --help. Today the set is swf, skin, playlist, render and trace. main dispatches on the command name with strcmp, and PrintUsage prints every usage string, ending with the exit-status line for 0, 1 and 2. An unknown name prints an error with the usage text and returns 2. So a new command needs a declaration here, a dispatch line in main, and a usage string printed after kTraceUsage. I am following the same pattern rather than adding a table-driven registry, because the existing commands use straight if-chains and adding one more is a small step.

The implementation file still has to be written. It should probably reuse whatever argument parsing render and trace use for --frames and --out, and its exit codes should match the ones PrintUsage documents. Tests should check that "soundtrack" no longer hits the unknown-command path, that --help includes the new usage text, and that a missing --out or bad --frames returns 2.